The account and tools windows are plain windows, not dialogs, so Enter on a focused button does nothing and Esc does not close them. They also open wherever the system puts them. They should behave like dialogs: Enter presses the focused button, Esc closes the window, and each opens centred on its parent window, or on the screen when it has none.

Right now showSingle creates the window on first use and then just calls show, raise and activateWindow, so placement is left to the window manager. The windows are QWidgets, not QDialogs. A QPushButton only clicks on Enter when it is auto-default, and that is on by default only inside a dialog, so in these windows only Space works. Esc also has no meaning here. Turning the forms into QDialog would pull in modality and default-button semantics that I don't want. Instead I'll write small helpers in this header: one sets every push button to auto-default, one adds an Escape QShortcut that calls close, and one centres the window before it is first shown.

The centring must skip a window that is already visible, maximised or full screen. It needs a size first, so it calls adjustSize unless the window was resized. It should use the parent's top-level frame when that is visible, and the screen's available area otherwise. In showSingle it runs only when the slot is created, so a window the user has moved stays where they put it. The login and tools forms call it before show, and the account forms call the key helpers. Tests should check that Enter clicks only the focused button and not the box, that Esc closes from any control, that a child is centred on its parent, and that a second showSingle leaves the position alone.